The StoreIndex test that checks how the deletion journal is read builds every case's journal up front, naming the store file by the inode it had before the loop began. Each case ends by putting the original store bytes back under a new inode, so from the second case on, a journal that is meant to name "this file" actually names a stale inode. The cases then do not test what their descriptions say. Each case's journal should name the store file as it is when that case begins, so every case checks its stated scenario.

Right now the Case table holds each journal as a finished std::string, built with journalFor from st.st_ino when the table is created. The loop writes c.journal to path + ".deleted", opens an InboxStore, and checks the rows left. Each case finishes by restoring the original bytes, and that gives the file a new inode. So only the first case sees a journal whose inode matches the live file. In "the last entry torn", and in the cases after it, the "this file's" entries point at an old inode. In "another file's, by content", inode + 1 is no longer reliably different from the old value in the way intended. Those cases can pass or fail for reasons that have nothing to do with their descriptions.

My fix is to turn the journal field into a std::function that takes the inode and returns the journal text, and to call it inside the loop with the current inode. The lambdas capture entries and torn by reference, which is fine because both outlive the loop. "not a journal" ignores its argument. I also have to include <functional>. Another option is to build the journal strings inside the loop with a switch on the case index, but that splits each case's data from its description. Keeping a generator in the table keeps each scenario readable in one place.

For this to work, st has to hold the current inode when each case starts. The loop calls c.journal(st.st_ino), so I still need to check that the store file is stat'ed again after each restore, or at the top of the loop. If it isn't, I need to add that call. I will add a comment above the table saying the journals name the store file as it is at the start of each case. The expected rows stay the same. The test should pin down that every case's "this file" inode equals the live file's inode, and that the "another file" inode does not.